A translation catalogue placed next to the program is read at start-up without any limits. An MO file whose many entries all point at one large shared string, a PO file of many megabytes, a huge caption, or invalid UTF-8 can stall start-up or garble the interface. Such catalogues should be rejected, and the window should come up promptly with its English texts and keep working.

The MO reader copies every original and translation into owned strings before it knows how large they are. So a catalogue of little more than one megabyte whose 10,000 entries all name one 1 MB string grows to gigabytes once it is copied. The fix in the reader is to hold string views first, charge each entry's text against a budget tied to the data size, and cap the input size. The UTF-8 path also needs a well-formedness check, because it currently passes bytes through unchecked. That work lives in other files. This file is the test-support header, and it needs builders for these hostile inputs.

I am adding SharedStringMo. It writes a little-endian MO header with the magic, revision zero, the count, and the two table offsets, then both tables with every entry pointing at the same offset and length, then one run of 'x' ending in a NUL. The file stays small while the naive expansion is huge, so a start-up test can assert the catalogue is empty and the window is usable within a time bound. I need cstdint for the fixed-width words. I am also adding PoWith, a one-entry UTF-8 PO built on PoHeader, for tests that care about a single translation's content, such as markup.